The headless capture tool's spreadsheet export holds only the channel columns. Users who compute a sum, difference, product or inversion of the channels have to work it out again afterwards. With --math given, the export should carry that math channel as a column of its own after CH1 and CH2, next to the samples it comes from.

Right now FormatSpreadsheet writes the comment lines, a header, and one column per shown channel. Each value is the sample offset by the channel's reference and scaled by volts per division. WriteSpreadsheet forwards the comments into it through WriteShownScopeFile, and nothing else can get in. I'll add an optional list of extra columns to both functions, each a name plus already-computed values. Callers that pass nothing get exactly the output they get today. The formatter stays ignorant of math, and the capture tool computes the values and hands them over. I prefer that to teaching the formatter about MathOperation.

Extra columns go after the channel columns, in the header and in every row. An extra column can be shorter than the usable record length. Past its end the row keeps the comma but leaves the field empty, so the column count stays fixed. Values use the same VoltDigits formatting as the channels. The lambda in WriteSpreadsheet has to capture the extra columns by reference as well. Tests should pin down where the header name lands, the empty trailing fields, and that output with no extra columns is unchanged.